The test files open namespace moorkeep and then either list a block of using-declarations for test helpers or write test:: before every call. This boilerplate is noisy and has to be kept up to date. The tests should reach the shared helpers directly, without either.

Today the ConfigWriter tests live in namespace moorkeep and pull in defaults, host, modeOf, readFile, sshView, statOf and writeFile from test one by one. The fixture still writes test::TempDir. The config parser, SSH command, key tool and user meta store tests follow the same pattern. Each new helper a test uses means adding another using line or another qualifier. If every test file opens namespace moorkeep::test instead, all the helpers are found by ordinary lookup, and the production types stay visible from the enclosing moorkeep namespace.

I prefer this to a single using namespace test, because the helpers then belong to the same scope as the tests. The closing comment has to match the new namespace. The local aliases, such as W for ConfigWriter, Kind and Words, stay as they are. One thing to check is that nothing in moorkeep::test shadows a production name the tests use unqualified, for example host or defaults. No new test is needed: the existing suites must still compile and pass unchanged.